Documents written from a record's file templates are always encoded in the code page of the interface charset. When the application is set to exchange text in another encoding, such as UTF-8, characters that code page cannot hold get lost. Placeholder values are also dropped into the template as they are, whatever the template's pattern says they must look like. Written documents should follow the chosen exchange encoding and the kind of document being written, and inserted values should respect the template's pattern. The mail link should come from the same place wherever it is built.

Today Cdoc expands the placeholders in F.FilePlateText[index] with no filtering, appends a CRLF, and converts the result with ToCodePage using CodePageForCharset(F.UiCharset). That ties every document to the interface's code page even when the user exchanges text in UTF-8. It also ignores F.TemplatePatterns[index], so a record value goes into the template unchanged. I want the expansion to take a value filter built from that entry's pattern. The writing should go through the shared exchange-text layer, which gets the finished text, the document's extension and the fallback code page, and decides the bytes. Doing the conversion in that layer rather than in Cdoc keeps documents, web pages and imports on one rule. The web page writer is moving from ToCodePage to the same layer for this reason, and it picks its meta charset from the exchange setting when that setting is UTF-8.

MailToLink is a static on OutputCommands. The only reason the web page writer includes the reports header is to call it, which is an awkward dependency from web export on report commands. I am moving it into the engine's record-page action text. MailTo and the field boxes on web pages will both call engine::MailToLink, and the reports file will include that header and the exchange-text header. The QUrl-based building should stay as it is, with the address trimmed and fully encoded, so links do not change.

Tests should check several things. A document written under a UTF-8 exchange setting keeps characters the interface code page lacks. Under the legacy setting the bytes probably match what ToCodePage gave. A template pattern actually filters the values it inserts. The mailto link for an address with spaces or special characters stays the same in both callers. The error path, a MsgBox naming the path and error number, stays the same.